Sending OSC through a connection requires the caller to know which socket class is behind it and to branch on its type. When a socket is torn down, a receive thread still stuck in its handlers can run into a destroyed object. I want one uniform send path for UDP, TCP server and TCP client connections, with the peer address of each. Teardown should also be survivable when the receive thread does not stop.

Today the OSCTCPServerSocket destructor just resets the inner TCPServerSocket. If the receive thread is inside a handler at that moment, destroying the inner socket pulls the object out from under it. The inner socket is gaining StopReceiving, which joins within kReceiveStopLimitMs and returns false when the thread is still running. When that happens I disable the inner socket's disconnectEvent so a late disconnect cannot reach this dying object, and hand the inner socket to KeepForever instead of freeing it. The client and UDP wrappers get the same treatment; UDP has no disconnect event to silence.

Callers in the connections code are moving from a switch on connection type to virtual SendPacket and GetSendPeer. So the server implements both. SendPacket returns false when HasClient says there is no client, which tells the caller nothing went out. GetSendPeer ignores the destination and returns GetClientAddress, so the per-sender serverClients map can go. A test should check that SendPacket returns false with no client connected and true with one. It should also confirm GetSendPeer reports 0.0.0.0:0 when no client is connected.